The FAT and NTFS recovery windows each build their own copy of the preset file-mask menu from the same preset list. The FAT windows also repeat the same loop that collects the ticked rows before an undelete. The copies have already started to differ in small ways, and any fix has to be made in several places. I want one shared way to build the mask menu and one shared way to get the ticked rows. Each window's menu object names and its behaviour must stay exactly as they are today.

Today TForm2bFAT::BuildSearchInputs makes PopupMenu2 by hand. It loops over kPresetMasks, adds one action per entry with a LangText caption, names each action Menu2Item01, Menu2Item02 and so on, and connects each one to set m_findEdit to that mask. TForm2aNTFS does the same thing for MaskMenu/MaskMenuItem, but it loops with an index-based for loop instead. UndeleteButtonClick in this window, and the one in TForm2aFAT, each walk RowCount() and gather the rows where IsChecked() is true. The cause is plain copy-paste. No behaviour is wrong yet.

I'll put the menu building in a small shared helper, MakePresetMaskMenu. It takes the parent, the menu object name, the item-name prefix and the edit box to fill. TForm2bFAT passes "PopupMenu2" and "Menu2Item", so the object names that tests or skins may look up stay the same. The include of volume/PresetMasks.h then moves out of this file. For the rows, RecoveryFrame gets CheckedRows(), which returns the ticked rows in list order. That order matters because RestoreRows is documented to take rows in list order. I'm putting it on the frame rather than in a free helper because the frame already owns CheckedCount and the row accessors. While I'm in here, I'll fix the ExtensionOf comment: the function returns the extension without its dot, not with it.

Other parts change alongside this. FatRecoveryWindow::JobOf gets an explicit row index, and RestoreRows builds that index map once instead of searching for each row. I'll also drop m_sortColumn and m_progressText, which look unused; I still need to check that nothing else reads SortColumn(). Tests should pin down that both menus keep their object names and their two-digit item names. Triggering an item should still fill the find edit with its mask. CheckedRows should return the ticked rows in list order, and return nothing when no row is ticked, so the "No files selected !" message still shows.